The keystroke benchmark compares the workbench with no workbench at all, against a goal of under 5 ms a keystroke. That can no longer tell what the problems shown while typing and the label tools cost, because they now ride along with every workbench keystroke. They check each change and redraw underlines, gutter marks and the status bar. I want the benchmark to also time the workbench without those two features and report what they add to a keystroke, in a level and in a picture row, against a goal of under 2 ms added.

Today `Keystrokes` opens the largest level set with or without the workbench, types and takes back `keys` characters on a given line, and returns each keystroke's median time until the text is painted again. `main` runs it with the workbench and, when `HAVE_WORKBENCH` is set, without it, then prints both medians and their ratio. When `Workbench::Attach` runs, it hooks up the outline syncing, then `live_` (the checks, the gutter and the diagnostics dock) and `labels_`, then `status_`. So the "workbench" figure mixes the docks' cost with the cost of the problems and label tools, and nothing separates them.

The need is a third configuration: the workbench as it was before those tools, whose median can be subtracted from the full one. The code already has a pattern for this. `SetAttachToNewWindows` is a static switch that decides what happens to windows made from now on. I'll add a sibling switch for the problems, and have `Attach` skip `live_->Attach` and `labels_->Attach` when it is off. `status_` keeps attaching either way. The alternatives are detaching the two after the window opens, or reaching into the window from the benchmark, and both would leave behind whatever state their attach set up. Deciding at attach time keeps the window exactly as it would have been.

In the benchmark, `Keystrokes` gets a `problems` argument that defaults to true, so the existing calls don't change. The switch has to be set before `TimedOpen`, because that is when attaching happens. It must be put back to true after `Close`, or later measurements in the same run would quietly lose the tools. Without `HAVE_WORKBENCH` the argument goes unused and needs voiding. Each round in `main` gains a third run collected into its own vector. The report prints that median and the difference from the full workbench, with the difference also given as a share of the 2 ms budget, where under 1 means within it. With `HAVE_WORKBENCH` set, every round now opens the level set three times, so the run grows longer. The header comment should describe the new figure and its goal.

What the output should pin down is this: the "workbench, no problems" line appears for both places, and the difference is computed from the same rounds as the full figure. The switch is true again once `Keystrokes` returns, so anything measured later sees the full workbench. A normal workbench attach, with the switch never touched, still brings the problems and label tools.